When the installation check run by the splash screen shows a message box, the box can open underneath the splash, and then the splash comes back on top, even while the main window loads. The user may never see the question. Any box opened during start-up should be visible, with the splash out of the way for good.

Today the splash shows itself on every tick in countTick until it starts to close, raises and shows itself in Form_Activate, and in Form_Unload it sets WindowStaysOnTopHint and shows again before actions_.showMainWindow(). A box opened from checkInstallation therefore competes with a window that keeps putting itself back up. I can't fix this only in the splash's own check path, because boxes go through showMessageBox, showChoiceBox and showInputBox. The cleaner route is a service hook that those three run before opening a box. The splash installs it while it exists and puts back whatever hook was there before. On a box, the splash calls the earlier hook, records that it has stepped aside, clears the stay-on-top flag, and hides. That record then blocks the show in countTick, Form_Activate and Form_Unload.

The destructor has to restore the earlier hook so boxes opened after the splash is gone don't call into a dead object. A test should do the following. Answer a scripted box inside checkInstallation, check that the splash is hidden at that moment, deliver a late tick during showMainWindow and check that it stays hidden and not on top. Finally, check that no hook remains once the splash is destroyed.